WorksheetFunction.CountIf and CountBlank should fail the way the spreadsheet's own worksheet functions fail when handed an argument they cannot take. That covers no range at all, a range that belongs to another application instance, and a CountIf criterion that is no value. Scripts written against the real spreadsheet expect the usual error code and a message that names the function. Valid calls must keep working as before.

Today CountIf and CountBlank get their range through RangeObject::of(Arg1), and CountIf builds its criterion from argumentValue(Arg2). I probably need to check what RangeObject::of does with a null pointer or with a range from another instance. It likely either fails with a generic error or, worse, counts cells on a sheet this application does not own. The same goes for argumentValue with a missing criterion: it may throw some ComError of its own. None of these paths gives the spreadsheet's "Unable to get the CountIf property of the WorksheetFunction class" error.

So I'll put two argument helpers on WorksheetFunctionObject. rangeArgument will dynamic_cast to RangeObject and refuse when the cast yields null or when the range's ref().app() is not our app_. valueArgument will wrap argumentValue and turn any ComError into the same refusal. A refuse helper will build the message from the function name and call fail. I expect fail maps to 0x800A03EC, which is what the test asserts, but I should check that. I'd rather refuse at the boundary than change RangeObject::of, because other callers may rely on its current behaviour.

The test will build a second Excel.Application with its own sheet. It will assert 0x800A03EC for a foreign range on both functions, for nullptr on both, and for vtMissing as the criterion. It will also assert S_OK for a valid call, so the guards do not reject legitimate ranges.